When a control's OnExit handler moves focus to another control on the same form, that move is treated as a fresh exit, and OnExit fires again, possibly bouncing or looping. Focus moves made by the exit handler itself should not count as leaving the control.

Today, WM_KILLFOCUS posts CM_EXIT whenever OnExit is set and focus goes to a window sharing the same root ancestor. Boxes that open or another program taking focus are already filtered out by that root check. But if the OnExit handler calls SetFocus on a sibling, for example to send the user back to a field that failed validation, the control or its neighbour gets WM_KILLFOCUS with a same-form target and queues another CM_EXIT. Handlers that move focus then ping-pong.

I want an inExit_ member that is set while the CM_EXIT handler runs OnExit and cleared afterwards. The CM_EXIT handling still needs a look to make sure it does this. WM_KILLFOCUS skips the post while the flag is set. I check the flag at kill-focus time instead of dropping CM_EXIT messages later, because the message is posted and the flag would be stale by the time it is handled. The flag has to be cleared even if the handler fails. A test should have OnExit move focus to a sibling and check that only one exit fires, and that an ordinary tab afterwards still fires one.